The socket table only lists IPv4 TCP and UDP sockets, so native IPv6 connections never show up. It also offers no way to see how many bytes a TCP connection has moved. Callers need IPv6 sockets listed too, and need per-connection TCP byte counts on request. Byte counts should be opt-in, because fetching them makes the kernel dump larger.

Right now SocketTable::read takes a protocol and a row vector. Its comment promises IPv4 TCP and UDP sockets from netlink, with /proc/net as the fallback. The source interface underneath says the same: IPv4 rows, with the IPv4-mapped rows of the IPv6 table included. Pure IPv6 sockets are dropped. Sources are being widened to return IPv6 rows as well. They will also take a byte-count request, and netlink then asks for INET_DIAG_INFO and reads the tcp_info attribute. So the table's public read has to pass that request down.

I'm adding a trailing parameter that defaults to ByteCounts::Without. Existing callers keep compiling and keep the cheaper dump. A separate method would duplicate the netlink-then-procfs switch. The comments need to drop "IPv4". They also need to say that counters come only when they are asked for and netlink supplies them, so /proc/net and kernels older than 4.19 leave rows without counts.

Tests should check three things. IPv6 loopback connections appear. Counters appear only when requested. The /proc path never sets them.